The result codes for copying a backup into an additional folder still carry a "LAN" prefix. The feature is now described everywhere as additional folders, which may be USB drives as well as network shares. The codes and the report helper should use the folder wording so the code reads consistently.

Today the header defines LAN_COPY_NO_FILE, LAN_COPY_DONE and LAN_COPY_CANCELLED as 15302, 15303 and 15304. The comments around them already talk about "an additional folder", and so do FolderCopier and the log and report texts. The test cases copy to a "usb" folder, not only to a network share. The old prefix is probably left over from an older name. I am renaming the constants to FOLDER_COPY_* and keeping their values, so stored results and the 16-bit switch in the report line map as before. I am not moving them into a scoped enum next to DiscResult, because CopyToFolder returns them in the same int as Windows error codes.

Every user has to follow the rename. That covers FolderCopier's last_result default, CopyToFolder, and the report switch. ReportLineLan becomes ReportLineFolder to match. The tests update their expectations. Other callers of ReportLineLan or the old names still need a search. The existing tests already check each code and its report line, so no new test is needed.